The thread pool's fallback for a worker that fails to start cannot be exercised on purpose. Today the only way to test it is to starve a child process of threads, and an out-of-memory failure cannot be caused at all. Tests need to make a chosen worker's start fail, either for want of a thread or for want of memory. They then need to confirm the pool keeps the workers started before it, counts them, and still runs every task exactly once.

Today CThreadPool's constructor takes only a worker count. StartWorkers loops over the count and stops at the first TryStartThread that fails, so the pool keeps whatever started before the failure. The existing test reaches that path by limiting threads in a forked child. That is coarse, and it never produces the std::bad_alloc case. The band and Basis code instead mimic a failure by breaking out of the loop before the start. That skips the real failure path inside the std::thread constructor. I plan to add a shared fault wrapper in the thread-start header whose move or copy throws. The failure then surfaces where a real one would, and those callers should switch to it too.

For the pool, I'll add a hooks struct holding the failing worker's index and the kind of fault, stored in the pool as a member. I store it because StartWorkers runs later from the stored state, not inside the constructor. The defaults are -1 and no thread, so ordinary pools are unaffected. A test should cover both faults at worker 0 and at worker 3. It should check that GetThreadCount equals max(fail, 1), that every task runs once, and that tasks ran on at most fail + 1 distinct threads.